A damaged scene layout can make far more layers than its bytes could hold. A layer record whose read fails after its first 4 bytes is still kept, so a megabyte of damage can turn into a layer for every 4 bytes, with the memory and time that costs. The number of layers a layout produces, top-level and nested together, should stay within what its size could hold as whole records, plus one cut record.

Today CSceneResource::LoadFromBytes sizes its layer list as the lesser of the stored count and in.Remaining() / kMinLayerRecord + 1, then reads while bytes remain. CSceneObject::ReadRecord does the same for children. That cap only holds per list. A record that fails early is kept while having taken as few as 4 bytes, and each such record can itself be a parent whose child count runs past the data. So the whole tree can reach about one layer per 4 bytes. A per-list cap cannot fix that. I need one budget for the whole layout, kept in the Reader. It would allow LayerBound(m_size), meaning size / kMinLayerRecord + 1. Each list's slot count also takes the minimum with LayersLeft(), and each iteration calls TakeLayer() before it makes a layer.

Both reading sites have to use the same budget. In ReadRecord, when no slots are left it should end there rather than allocate an empty list. The test should check the total layer count against LayerBound in three cases. One is a valid layout cut inside its last record, which reaches the bound exactly at 21. The others are 64 KiB and 1 MiB of repeated damage, where they should stop at the bound. The fuzzer should count layers the same way.